Searching a large catalog with CSV output, or exporting it, is slow. The file type name is worked out afresh for every file row, even though most rows repeat a handful of extensions. Output should stay exactly the same, but long runs should not pay for that repeated work.

Today `ExportLineWriter` holds a `const FileTypes&`. For every file row, `appendRow` builds a `QString` from the UTF-8 name and asks `FileTypeName` for the type. The search scan is moving to a per-search `FileTypeMemo` that keeps answers by name and can be asked with the UTF-8 bytes directly. The export writer should use the same memo, held by value as `fileTypes_`, and call `fileTypes_.of(row.name).name`. A memo fills as it goes, so `appendRow` can no longer be `const`. Marking the cache mutable would hide that the writer changes as it writes, so I would rather let the constness drop.

That ripples into this command's search. The `csv` writer built from `fileTypes` has to be non-const, and `printCsv` has to take `ExportLineWriter&`. The lambda captures `csv` by reference, so one memo lives for the whole search and stays warm across batches. A test should check that CSV lines, including the type column for files and the directory text for folders, match what the writer produced before. It should cover repeated names, so a cached answer gives the same type as a fresh one.